Scenes today have no shared way to do the routine layout work almost every one of them needs. That work is applying colours from a layout's colours text, building and re-placing buttons from layout controls, keeping the resource bar's diamond and lives counters and buttons in step, and drawing a named control or its text in its layout rect or an animation slot. Each scene ends up writing this for itself, so behaviour drifts between scenes. The base scene should offer this as common behaviour, so that every scene positions, colours, draws and reacts the same way, and the shared behaviour can be unit-tested once.

BaseScene already knows how to find layout controls and their rects. GetControlRect, GetControlRectIn for a control placed through a SkeletalAnimation with an offset, and GetLayoutFileName are all there. The class stops at lookup, though. It cannot turn a control into a button, draw it, style its text or manage the resource-bar counters. Any scene that needs those things has to write them again.

I plan to put these helpers on BaseScene as members rather than as free functions in a separate helper header. A free-function header already exists for things that don't depend on a scene, such as the scene slots, the counter words and the counter scale. These helpers, by contrast, need the scene's own layout. DrawControl checks layoutAnimation to decide between drawing into GetControlRect and drawing centred on the control's rect. HideUnwantedResourceCounters reads showDiamondsBar and showLivesBar. Keeping them as members avoids passing the scene into every call. The declarations go in a block of their own with a comment, since the code for them lives in separate source files under game/core/gui/. The button types are only forward-declared, so the header stays light.

There are several edge cases to get right. Every drawing helper except DrawAnimationSlot and DrawTextStyled has to return quietly when the named control is missing. DrawControlInRect also needs the rect control to exist. DrawControlViaSlot falls back to the control's own rect when no animation is given. DrawAnimationSlot, when no control matches the slot, looks up the texture by the slot name plus ".png". CreateOrPlaceButton takes a reference to a button pointer, so the scene creates the button on its first activation and only re-places it on later ones. Getting that wrong would either leak buttons or leave stale positions. The defaulted Vec2 offset and the empty text keep ordinary call sites short.

Tests should pin down a few things. HideUnwantedResourceCounters must clear only the counter animation the scene does not want: a scene that shows only diamonds keeps diamondsCounterAnimation and nulls livesCounterAnimation. HandleResourceButton should open the shop or the refill-lives scene from the registered slots. Drawing with an unknown control name should do nothing rather than crash. The scene implementations that currently carry their own copies of this logic still need a look, so they can move onto the shared members.